On Windows, a test that runs d88ls under a UTF-8 locale and compares its piped text output against UTF-8 disk names fails. Output reaches the pipe in the ANSI code page, so non-ASCII names differ. Tests need a portable way to know what a UTF-8 line becomes on the pipe, so they pass on both platforms. Tests that want to use a host mcopy as a second reader also need a portable way to find it.

The test helper header declares process utilities such as ProcessId, UnderEmulator and SetOpenFileLimit, each with a POSIX and a Windows implementation. Nothing describes how text changes on its way through a child's pipe. On POSIX a tool under LC_ALL=C.UTF-8 writes UTF-8 unchanged. On Windows the ANSI code page is the pipe's character set whatever the locale. So NameBytesOutsidePrintableAsciiAreEscaped expects the listed UTF-8 name and gets something else. I am adding AsPiped, which converts UTF-8 the way the pipe would, and PipesCarryUtf8, which says whether the conversion is the identity. This follows the existing pattern of one declaration with two implementations, and avoids #ifdef in the tests.

On Windows, AsPiped widens the string, then converts it with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. Characters the code page lacks then become '?' instead of look-alikes, and the trailing NUL has to be dropped. PipesCarryUtf8 checks GetACP() == CP_UTF8. The d88ls test keeps its text comparison only when pipes carry UTF-8, because with a non-UTF-8 code page the names stay escaped. The JSON check still runs on every platform. I am also declaring HostProgram: on POSIX it returns /usr/bin/name when that file is executable, and "" otherwise. On Windows it always returns "", so the tests that use mcopy as a second reader can skip themselves.